Several test files each carry their own private copy of a "read a whole file into a string" helper. The CLI store tests and the export-target tests call theirs readAll, others call it readFile, and some copies open the file in binary mode while others do not. There should be one shared helper that every test uses, so file reads behave the same everywhere and fixes land in one place. The tests should keep checking exactly what they check today: exported CSV and JSON bytes, and unchanged directory snapshots.

This test file has its own anonymous-namespace readAll. It opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. It is called at five sites, which fall into three uses. The first is snapshot, where each directory entry's bytes are joined with its st_mtim seconds and nanoseconds to prove nothing changed. The second is the export test, which compares the CSV, the pretty-printed JSON and the stdout of `--output -` with the written file. The third reads the kFixture events JSON. The same helper appears, in one form or another, in the export-target tests, the platform crash-record tests, a notification/watcher test, and inline in CommandRunner.h as readFile. That inline copy is documented as returning "" when the file cannot be read (yet). The copies differ only in mode and naming, which is drift, not intent.

I want a single readFile in the test support directory that sits beside CommandRunner.h, and I want CommandRunner.h to include it rather than define its own. Then tests that already reach readFile through the runner header keep compiling. Here I add a `using exitwise::test::readFile` next to the existing runCommand and shellQuoted using-declarations, drop the local readAll and rename the call sites. I considered keeping readAll as a thin local alias. That would preserve the name split that caused the copies in the first place, so I just rename.

The edge cases are in the reading semantics. The shared helper has to keep returning an empty string for a missing file, because CommandRunner-based tests poll on that. Whether it opens in binary mode still needs a check in the new header. The byte-exact CSV comparison, with embedded quotes, commas and no trailing newline, and the JSON prefix check are only sound if nothing is translated. A file that still has a local function named readFile must drop it, or the using-declaration will clash with the shared one. The other test files get the same treatment. The same tidying also gives waitUntil a shared home in the logind and pidfd tests, which is outside this file.

No new test is needed. The existing StoresCli assertions on the export output and snapshot equality, and the deep-nesting assertion in the export-target tests, already pin that the shared helper returns the exact bytes on disk.